When a script applies an arithmetic operator to an instance or table that has a metamethod such as _add, the interpreter hands the call to a nested execution. That uses native stack for every such operator and is slow in code that does a lot of operator-overloaded arithmetic. These metamethod calls should run as ordinary frames of the interpreter that is already running. Script-visible behaviour must stay the same: the result lands in the same register, the same limits apply, and an error inside the metamethod looks like the operator's error and is caught by the same try blocks as now.

Today ArithOp takes its target as an object reference and, when the operands are not plain numbers, goes to the metamethod. As far as I can tell from how ArithOp is used, that goes through a nested Execute. The frame record already has _root, which marks the outermost frame of one Execute, and _native. LeaveFrame pops the frame's varargs, restores the caller's base and top, and nulls the dead registers from the top downward. Nothing in a frame says that it stands in for an operator.

To run the metamethod inline I need a form of the call that writes the result to the caller's register target, an index, and not to a reference. So I am adding EnterArithMetaMethod with a register target. It returns false without doing anything when ArithOp still has to decide, for example when there is no usable metamethod or the metamethod is not a script closure. ArithStep becomes the slow path of the ARITH opcode after its numeric shortcut, and Raise_ArithError is split out so both paths raise the same message. ArithStep and ArithMetaMethodError are marked noinline so the dispatch loop stays compact. Putting all of this inside ArithOp would not work, because its many callers expect the result to be complete when it returns.

Two things the nested call did for free now need to be tracked by hand. The first is the native-call count. The new _mmframe flag marks the frame, entering it counts as a native call, and LeaveFrame decrements _nnativecalls when the flag is set, so the existing depth limits still hold. The flag must also be cleared where a pooled frame record is reset, next to _root and _native, or a reused slot would carry it over. The second is errors. ArithMetaMethodError sorts an error raised from entrydepth up into three cases. In case 0 no inline metamethod frame lies in the range a trap could catch it in. In case 1 a trap inside the metamethod's own frames catches it. In case 2 the metamethod's frames unwind and the error is raised again as the operator's error in its caller.

While I am in LeaveFrame I am also reworking the register-clearing loop to walk a pointer instead of indexing each time, returning early when last_top < first. Nulling a value can run a release hook that moves the stack, so after each release the base and both pointers are fetched again from _stack.data().

Tests should check that an inline _add result lands in the right register, including inside nested expressions. They should check that a try inside the metamethod catches its own error, that a try around the operator catches an error escaping the metamethod, and that the error text matches the old behaviour. They should check that deep recursion through operator metamethods still hits the same native-call limit, and that the count is balanced after normal returns and after errors. Finally, a release hook that grows the stack while LeaveFrame clears registers should leave the remaining registers correctly nulled.